When a second instance of the program hands its documents to the first, the first instance answers only when its script thread gets back to its main loop. If that thread is busy with something long, such as a big import, the sender sits blocked until the work finishes. The first instance should answer a hand-off at once, whatever the script thread is doing. The documents should still be added on the application's own thread the next time it runs its loop. A block of absurd size should be refused rather than read. Once the receiver is shut down, later senders should find no window.

At present OpenFilesReceiver attaches a GLib unix-fd source for the MessageWindow's fd to a GMainContext supplied by the caller, which is the script thread's main loop. onMessageWaiting runs only when that loop iterates. It opens the section named after lParam, reads the file-argument block, answers 1 or 0, and then calls a std::function Deliver. So the reply to the sender depends on the script thread coming back to its loop. Any long-running script work blocks a second instance that is only trying to pass over a file list. The cause is where the socket is watched, not how much work the handler does, because the reply is already sent before delivery.

I could keep the GLib source and attach it to a separate GMainContext with its own loop thread. But that drags GLib into a component that needs only to poll one fd and a stop signal. I'd rather give the receiver its own std::thread that polls the window fd together with the read end of a pipe made with pipe2 and O_CLOEXEC. The destructor writes a byte to the pipe and joins the thread. EINTR from poll is retried, and other poll failures end serve(). The serving thread then reads the section into private memory, answers the sender, and posts the documents to the target NuvThread's callback queue. Because of that, the callback becomes a plain function pointer plus a void* context instead of a std::function. Each hand-off is bundled into a heap Delivery holding the callback, the context and the document vector, and deliverOnTarget frees it after calling. The create signature changes to take a NuvThread target and a context, so the header now needs nuv_runtime.h, thread and unique_fd.h, and no longer needs the GMainContext forward declaration.

The reply now gives the number of documents read rather than 1, and 0 still means a missing section, a malformed block, or some other message. readSection checks the block's size against a cap before reading; I'll define that cap as kFileArgsLimit at 16 << 20 bytes. Lifetime becomes subtle. A delivery that has already been answered may still be queued when the receiver is destroyed, so the context must outlive the queue, not the receiver. I need to document that. The destructor has to stop the thread before window_ is destroyed, and the window's own destructor unlinks its socket path, so later senders find nothing. That relies on MessageWindow gaining a destructor and move operations, which the socket layer is getting at the same time.

Callers that pass a GMainContext and a lambda still need a look. They must move to passing the script thread's NuvThread and a static function with a context pointer. The header comment must also be rewritten, since it still says the window is watched by the script thread's main loop.

Tests should pin down several things. A send gets its answer while the target thread is blocked. The reply equals the document count, and it is 0 for a missing, oversized or malformed section and for unrelated messages. The documents arrive on the target thread only when it runs its loop, and exactly once. After destruction, a send fails with ERROR_INVALID_WINDOW_HANDLE. Destroying a receiver with nothing pending returns promptly.